On 64-bit Windows, opening a path under Software\Classes of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER in the 32-bit view goes to the wrong place. The system keeps those keys in the 64-bit view, so OpenKeyAsItself should open them where they actually live and report that view.

Today OpenKeyAsItself walks the path one name at a time from the root. Each step is opened relative to its parent with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE, plus whatever view the caller asked for. An unknown view fails with ERROR_INVALID_DATA. That logic ignores a fact of 64-bit Windows: Software\Classes under HKLM and HKCU is not redirected the way the rest of Software is. The key the system actually keeps is the one in the 64-bit view, so a step-by-step open with the 32-bit flag can end up at a different key than the one in use. The rule for which paths count as Classes paths goes in its own place, rules/classes_view.h, so that other code deciding views can share it.

When the rule matches, I switch the whole walk to the 64-bit view. The returned key should say it is in that view, so callers see the truth rather than the view they asked for. On a 32-bit OS nothing changes. Other roots also stay as they are, and so do paths outside Classes. Matching should probably ignore case, the way key names do. It should also follow the existing rule that separators at the ends and doubled separators name nothing.

Tests should pin down four cases. A Classes path under HKLM and under HKCU in the 32-bit view reports the 64-bit view. Software outside Classes keeps the 32-bit view. An unknown view still fails with ERROR_INVALID_DATA.